The history window's Print button builds its own printer and print dialog, and it handles "Print to file" itself by writing the report as a PDF saved atomically and private to her. Other windows probably print in a similar way. Printing should behave the same everywhere, with one shared flow, so the PDF handling can't drift between windows.

Right now btnPrintClick in TfrmHistory makes a high-resolution QPrinter named "生理の履歴" and runs a QPrintDialog, returning if it is not accepted. It then checks whether the output format is PDF with a non-empty output file name. If so, it calls writeReportPdf on that path, so the file is saved the same way the PDF button saves one. Otherwise it calls paintReport on the printer. This choice between PDF and paper is exactly the kind of logic that gets copied into each window that prints, and if one copy forgets the PDF branch, Qt writes that file directly instead of atomically.

I'll move the flow into a shared showPrintDialog in a new printdialog header. It takes the parent, the document name, a paint callback over QPagedPaintDevice, and a PDF-path callback. This window then only passes itself, the document name and its two lambdas, and no longer needs the QPrinter and QPrintDialog includes. The helper must keep the high-resolution mode, the cancel path, and the empty-file-name check. Tests should pin down that a cancelled dialog does nothing, that print-to-file routes to the PDF callback, and that a real printer routes to the paint callback. Other windows that print should probably switch to the helper as well.